The logind power-actions test that runs a fake login1 manager on its own service thread is not clean at teardown. The fake manager lives on the test's stack but belongs to the service thread, so it is destroyed from the wrong thread. The thread sanitizer can report this as a race. Also, if any ASSERT ends the test early, the still-running QThread is destroyed and the whole test binary aborts instead of just failing that test. The fake should be freed on its own thread, and the thread must always be stopped, including on early exits.

Right now FakeLogindManager is a local object that I move to serviceThread. Its D-Bus slots run there. When the test ends, the stack unwinds on the main thread and the manager is destroyed there, even though its thread affinity is serviceThread. The last calls it served, and the data behind Calls(), were touched on the other thread, so this destruction is a cross-thread access the sanitizer has no ordering for. The quit() and wait() at the very end only run when every ASSERT passes. Any of the ASSERT_TRUE checks on isConnected, registerObject or registerService returns from the test early. Then serviceThread is destroyed while still running, and Qt treats that as fatal.

To fix the first problem, the manager goes on the heap. I connect QThread::finished to its deleteLater, so the deferred delete runs on the service thread as that thread winds down, after it has served its last call. I would rather not delete it manually after wait(). That would still free it from the main thread and depends on the sanitizer seeing through QThread::wait, which it probably does not; the listener in another test is moving to std::thread for exactly that reason. Letting the object die on its own thread avoids the question. The uses then go through a pointer: registerObject takes manager directly, and the Calls() checks go through it too.

To fix the second problem, a qScopeGuard quits and waits on serviceThread. I declare it after the thread, so it runs before the thread's destructor on every exit path. That path includes an ASSERT returning early, where the trailing quit/wait would never be reached. Those trailing lines go away, since the guard covers the normal path as well.

One edge needs a look: on an early return the named connections are not disconnected before the manager is freed, so the registration could briefly point at a deleted object. On the normal path the unregister and both disconnects still happen first. The test's expectations stay the same: each action is a single non-interactive call with false, in order. The test should also run clean under the thread sanitizer and fail without aborting when a bus step breaks.